Saving the website with Save website or Save website as currently redraws the whole project. This can lose the page being edited, its tab, or the unsaved text in its editors. A save should leave everything on screen as it was, apart from the paths it re-based.

A related problem: while a file is waited for, the refusal to act is shown in a message box. That box holds the wait open and takes its Escape. The refusal should be shown in the window itself instead.

Right now both ac_SaveWebSiteExecute and ac_SaveWebSiteAsExecute do the same three things: call RefuseWhileRunning, run the save, then call ShowProject. ShowProject rebuilds what is on show, which probably resets the tree selection, the page tab and the editors. I'll put the shared steps in one helper, SaveProject, which takes the save as a callable. Before the save it records m_AbsBaseDir. After the save it calls Editors().RebaseFiles with that old folder so each editor keeps the file it holds. Then it refreshes only the website and page properties. It doesn't reload the project. The cases to cover are Save, Save as with the chooser cancelled, and Save as into another folder with the paths re-based. The test should check that the page, the tab, the typed text and the modified flag all stay, that the re-based path shows, and that a later text save writes to the original file.

Separately, the message box shown during a file wait keeps the wait open past its bound, and its Escape also cancels the wait. So I'll add a status-bar label, l_WaitNotice, hidden unless a wait is running, and a ShowWaitNotice method. SetWaitingQuery will take this method as its notice callback. FileWaitChanged will clear the label and hide the status bar when the wait ends.